Recovered files whose names are longer than 250 bytes come out shortened on the destination, even though Linux file systems take names of up to 255 bytes. A 255-character name, for example, does not come back whole. Names should be cut only when the destination really cannot hold them. The cut should fall on a character boundary so that multi-byte UTF-8 names stay valid, and the extension should be kept. Numbered variants made on a name clash, folder names and the encrypted-stream ".EFS" file must fit the same limit. The report should show both the written path and the entry's own name.

Today the recover code shortens any name longer than 250 bytes and keeps its extension. The exFAT CLI test encodes exactly that rule and rebuilds the expected leaf by hand. SafeComponent takes only the name, and MakeOutputFile and MakeNewFolder take no limit, so the cap is a fixed number. It is not what the destination takes, and names between 251 and 255 bytes are cut for no reason. I also need to check whether the current cut respects UTF-8 boundaries. A byte cut through "ä" would leave an invalid name.

I want the destination's own limit, read once per recovery with KivNameMax(dest) and passed down. Every folder made below dest lies on the same file system, so one lookup covers the whole tree. SafeComponent, MakeOutputFile and MakeNewFolder then take nMax, and a FitComponent does the actual fitting. It keeps the name whole if it fits. Otherwise it keeps the extension and cuts the stem back to a character start. When there is no room for even one stem character, it drops the extension and fits the bare name. An overlong extension probably should not count as one, so a name with twenty extension bytes is cut at the end like any other. Numbered variants must cut the stem too, never the "_000" or the extension, so a clash still fits within nMax.

Other code has to follow. RecoverDir computes nMax once, uses it for the top folder and every child, and logs when a name changes. RebuildEncrypted fits the leaf to nMax minus four before appending ".EFS". The test callback records OnFileWrittenEx so the written path can be paired with the entry name. The CLI test drops its hand-made 250 rule and expects a 255-byte name written whole.

The tests should first assert that the test folder's limit is 255. Then they pin these cases. A 255-byte name stays whole. 400 bytes of umlauts plus ".jpg" becomes 250 stem bytes, which is 125 characters. A clash gives "_000" with 247 or 246 stem bytes. A 255-byte folder clash gives 251 bytes plus "_000". The tiny limits of 6 and 5 cover the "no stem room, no extension" case. A recovery test should cover two entries that collide only once cut, and check that each file's content matches the entry the callback names.